The statistics bench measures the report windows, but its numbers no longer match what users see. The windows now answer from summary tables when a database has them. The bench never builds those tables on its private MariaDB database, so it only ever times the raw-row path. It also does not wait for the windows' summary check before taking the timing. The bench should summarize the MariaDB fill and report how long that takes. It should say which source each window answered from and cover the weekly, monthly and tuning views. It also needs a way to time the raw-row path on demand, leaving the database as it was afterwards.

Right now `measure` fills a private MariaDB server with generated smtp rows, runs ANALYZE TABLE and then times each window against the mariadb shell running the same statement. The windows have a summary router now. When a database has a summary mark, a window answers from the summary tables where they hold the range, and it puts a note in its status bar. The bench's fill never builds summaries, so every MariaDB run measures the log rows only. A real installation gets summarized after it is filled, so the bench is timing a path users rarely hit.

So after ANALYZE I build the summaries the way "kvtreport summarize" does and print the elapsed time next to the fill time. To find out whether the tables exist, I query `SummaryMarkSql()`. If that throws, I create the tables and triggers with `CreateSummaryTablesStatements` and `CreateSummaryTriggersStatements`; either way I then run `RebuildSummaryStatements` over the whole range and `RebuildMarkStatements`. I keep this next to the fill, inside the MariaDB-only block, rather than in a separate step. That way the SQLite path, which takes a user's existing database, stays untouched: it is summarized or not, as the user left it.

The raw-row timing must not disappear, so I add a `--raw` option parsed like the others, where any value except "no" turns it on. The cheapest way to force the rows is to take the mark away: I read it, delete from smtp_sum_mark, and at the end insert the same sm_LastAI value back. If reading the mark throws, the database has no summary tables and nothing needs removing. I restore only when the mark was valid, so an unsummarized database stays unsummarized. One edge worries me: an exception thrown in the middle of the run skips the restore. For the private server that does not matter, but on a user's SQLite file the mark would stay gone. I should probably note that, or consider a guard object.

The timing loop also has to change. While the router is still checking whether the summaries apply, the window may look idle: not running, and with a result that is already open. So in `runWindow` the loop also waits on `router->Checking()`, finding the router by type. In `cancelMs`, a window that finishes before Cancel now gets a `bench::WaitFor` until it stops running, so the next case does not start over a live one. I should confirm that WaitFor pumps events the way this loop expects.

For output, after each window I print the text of the `stbSummaries` label when it is not empty, which shows which source the window used. I also print a line saying whether the windows answer from the rows or from the summaries. Weekly and monthly grouping of the global window and the tuning window are where summaries pay off most, so I add them as cases. Week and month are set through cmbGroupBy indexes 2 and 3. I should check those indexes against the combo's order.

To test it, a run with a small `--rows` value should show the "summarized in" line and a non-empty note for the summarized windows. With `--raw yes`, the notes should show the row path. Afterwards smtp_sum_mark should hold the original value again. With an SQLite file that has no summary tables, `--raw` should run without errors and without writing a mark.